Three things in the preferences window need fixing. The Advanced pane's "After printing run:" field is read-only, so a script can only be set through Choose…; a path typed into the field should be taken the same way, with scripts that cannot run refused. The Ship Date and Advanced panes, reached from the General pane's buttons, leave the window titled after the previous pane. In the Favorites pane, any change to the list, such as a rename, drops the selection and the keyboard focus. A favorite that was just renamed should stay selected and be deletable with the delete key.

The script field in makeAdvancedPane is a plain QLineEdit set read-only. A refresher fills it with m_controller->scriptName(), so it only ever shows the file name. The only way in is chooseScriptFile. The controller stores the script under QVScriptPostProcessKey as an absolute path and derives m_scriptName from it. It needs to keep the full path as well, exposed as scriptPath(), and it needs an entry point for a typed path. That entry point should check the path the way takeScriptFile checks a chosen file. It also needs the "~/" expansion for the home folder, and an empty field should change nothing. Those rules belong in the controller, and I still need to write and check them there.

For the field, I want it to show the name at rest and the whole path while it has focus, since a bare name is useless to edit. A small QLineEdit subclass handles this by swapping the text in focusInEvent and focusOutEvent. It gets the two strings through callbacks, so it stays ignorant of the controller. The typed text is taken on editingFinished, which covers both Return and losing focus. I guard it with isModified() so that tabbing through the field without typing never resubmits the stored path. Before the controller accepts or refuses the path, the field clears the modified flag, and afterwards it shows the stored value again. On refusal that puts the kept script back after the alert. One edge case: a refresh while the user is typing must not overwrite their text. So showStored() does nothing when the field has focus and is modified, and the refresher calls showStored() instead of setting the text directly.

The window title problem is in switchToPane. It sets the title only when itemForPane gives a non-empty windowTitle, and the static Date and Advanced items carry an empty one. So the previous title stays. The fix belongs in the data: the controller gives those items "Ship Date Preferences" and "Advanced Preferences", and the window then sets the title unconditionally. Keeping the empty check would only hide the next pane that is missing a title.

In the Favorites pane, the model announces every change, whether a rename, deletion, move, or an edit from the main window, as a reset. After a reset the view has no selection, and the rename's editor, which held the focus, is destroyed. The handler currently just calls favoritesSelectionChanged, which then sees nothing selected and disables the delete button. The delete key also goes nowhere useful. I will record the selected row numbers in modelAboutToBeReset and reselect them in modelReset. Rows at or past the new rowCount are dropped, so deleting the last row leaves nothing selected. The rows are kept by position, as the table had them, rather than tracked by identity. That is the simple, predictable rule here. I also record whether the focus widget was the table or something inside it, using isAncestorOf because the editor is a child of the table. Afterwards focus goes back to the table, and the flag is cleared with std::exchange. I need two new members on the window for this state.

Tests need to reach widgets by name, so the delete button, the description label and the script field each get an object name.

The tests should pin down the following. Every pane, whether reached from the toolbar or from the General pane's buttons, gives its own window title. A path typed into the script field is stored, with "~/" expanded. An unrunnable path is refused and the field shows the stored script again. An emptied field changes nothing. The field shows the name without focus and the full path with it. In the Favorites pane, after renaming a row through its editor and pressing Return, the row is still selected and described, the button is enabled, and focus is back in the table. Pressing Delete there then deletes that row, and deleting the last row leaves no selection.